The directory dialog tests carry more scaffolding than they need. A small helper converts the stored TLD list into Qt strings only so it can be compared. One test does nothing except open the TLD list dialog, close it unchanged, and check that the built-in list was not written to settings. That same rule can be checked wherever entries are added.

Tidy the test file so it:
- compares the stored list directly,
- checks the "stored only once changed" rule in the data-driven add test, covering both the changed and unchanged cases,
- drops the redundant test,

all without losing coverage.

Right now the file has an anonymous-namespace `ToQt` helper. It turns the `std::vector<std::string>` returned by `LoadTldList()` into a `QStringList`, and it exists only for the `QCOMPARE`s in the test that checks changes are saved on close. `QCOMPARE` can compare two `std::vector<std::string>` values directly, so I can compare against vector literals and drop the helper. The wait-until-closing check stays: {"com", "net", "org"} before `reject()`, and {"org", "net", "co.uk"} after.

`unchangedListIsNotWritten` opens a `CTldListDialog`, rejects it, and asserts that `HasDirectValue(kCompanyName, kWhoisProduct, kTldListSection, "Size")` is false. The data-driven add test already runs with rows where `added` is empty and rows where it is not. At the end of its scope I can call `dialog.reject()` and compare `HasDirectValue(...)` with `!added.isEmpty()`.

That one comparison covers both directions. An empty addition must not store the list, which is what the standalone test checked. A real addition must store it, which only the save-on-close test asserted before. The reject has to come after the entries and the box are checked, because closing is what triggers the save. I'm assuming each row starts from fresh settings; the `init` that runs per row is worth a glance to confirm.

In `settingsOpensDomainSetup` I'll declare `told` and `opened` on one line. It's cosmetic, but it matches the compaction going on in the neighbouring command tests.